The settings store in the base library hard-codes Ferrovan's things: where its file lives (FERROVAN_SETTINGS_FILE, XDG_CONFIG_HOME, quillmark/settings.reg) and the header line it writes. Any other program that uses it gets Ferrovan's location and comment. Make the store generic. The caller names the file and, optionally, the header. Ferrovan's own settings should keep their current location and header.

Right now TSettingsStore has a default constructor that calls DefaultFileName. That reads FERROVAN_SETTINGS_FILE, else XDG_CONFIG_HOME or HomeDir()/.config, then appends quillmark/settings.reg. Save always starts the text with "; Ferrovan per-user settings". Both are product policy sitting in a base class. I'll drop the default constructor and DefaultFileName. There will be one explicit constructor taking the file name plus a header that defaults to empty, stored in a new Header member. Save writes "; " + Header + a newline only when Header is non-empty, so a plain store starts straight at the first key. I'm choosing not to keep a default name with an override hook, because that still leaves Ferrovan knowledge in base.

The environment lookup and the Ferrovan header move into an app-level helper. Every former default-constructed store, such as in app tests and the MRU and session code, has to go through that helper. The session factory, MRU list and log sink probably need a store pointer handed in rather than building one themselves. Tests should pin down the exact file bytes with and without a header, and check that the app helper still honours both environment variables and writes the product header.